A Browse of a big folder is slow and heavy on memory. The DIDL-Lite listing is built as text through a QString-based XML writer. Only then does it become the Result argument of the SOAP response, where it is escaped and copied into the reply body. For a folder of thousands of files that listing runs to megabytes, and it is converted and copied several times before it goes out. The reply should instead be written once, straight into the body that is sent. Clients must see exactly the same XML as today, including for file names with markup, control characters or bytes that are not UTF-8.

Today SoapReply::response builds the envelope in a single pass. It reserves a size estimated from the arguments, writes the XML declaration, the envelope and the body, and then the response element named after the action, with the u prefix declared on it. It then appends each argument escaped and closes everything. That is fine for small replies. The Browse Result, though, is a whole DIDL document. It comes out of QXmlStreamWriter as a QString, is converted to UTF-8, and is escaped into the body as a further copy. The content directory is moving to a byte-based DIDL writer, so the listing can be produced as UTF-8 directly. The last copy left is the one here.

My plan is to split response into three pieces: opening the envelope up to the response element, appending escaped arguments, and closing. response stays a composition of the three, so its output should not change. On top of them I add an in-place pair. openResponse creates the reply, opens the envelope and starts the first argument's element. The caller then appends that argument's text, already escaped, directly into body. closeResponse ends that element, writes the remaining arguments such as NumberReturned, TotalMatches and UpdateID, and closes the envelope. I considered a callback or a stream writer instead, but this pair is the smallest surface that fits how the DIDL writer fills a QByteArray. openResponse takes a reserve hint and adds 600 to it so the listing does not reallocate. I am not certain 600 always covers the envelope and the trailing arguments. It is only a hint, so getting it wrong costs a reallocation, not correctness.

The risky part is the escaping contract. response escapes every value, but with the in-place pair the caller must escape the DIDL text exactly as appendEscaped would. Otherwise a client gets doubly parsed markup that is broken. The service type must still be escaped in the namespace attribute, and the response name must stay identical in the open and close tags. Both are derived from action.name, so that holds. The argument name is written raw, as before.

Tests should check that a Browse through the new path gives byte-identical output to response with the same arguments. They should also cover names with markup, control characters and invalid UTF-8, with the returned DIDL parsing cleanly after SOAP unescaping. The test reader probably needs to flag malformed listings so that such failures show up.